The doc comment on fetch_ioc_pack has one line that runs well past the project's column limit, because the example error text was put into it. The related header and source files also have formatting that does not match the formatter's output. The comment should be rewrapped so every line fits the limit and the tree stays clean under the formatter. Its wording and meaning must stay exactly the same.

Right now the comment above fetch_ioc_pack has one very long line. That line holds the parenthetical example "missing field `version` at line 1 column 2" together with part of its sentence. The three lines after it are wrapped at a shorter width. I want to reflow the whole paragraph so each line fills up to the limit and no further. I will not reword anything, since the quoted messages ("ioc-pack: 304 but no cached pack present" and "ioc-pack: HTTP {status} - {body}") describe exact behaviour. Only the line breaks move, and the declaration itself stays as it is.

This is the same formatter pass that is going through other files. In those files it splits struct stat declarations, puts one member initializer on each line in Frame's move constructor, joins a signature that now fits on one line, and drops doubled blank lines. No behaviour changes, so no new test is needed. The check is that the code still builds and that the formatter reports nothing more to change.